The demo service's tests never exercise a full disk. When a user's disk fills up, the service should keep what it was told in memory, report through the session that the store was not saved, and write the store later once space is freed. None of this can be tested today, because the test helpers have no way to give the data folder a disk that actually runs out of space. A test should be able to fill a real, small disk over that folder, free it again, and skip cleanly where such a disk cannot be set up.

The test helpers can already set up a temporary home and read and write files, but nothing makes a write fail with ENOSPC. Faking the failure inside the service would only test the fake. What I want is the full disk as a user meets it. My plan is a helper that mounts a tmpfs of a given size in KiB, with mode 0700, over the folder, and keeps it mounted while the helper exists. Mounting needs privilege. CI runs as root, so it should work there. Elsewhere mount() fails, and the helper records the strerror text so the test can QSKIP with that reason instead of failing. Teardown must not leave a stale mount behind, so the destructor removes the filler file and then calls umount2 with MNT_DETACH.

To fill the disk, the helper opens one filler file in append mode and writes 4096-byte blocks until a write fails. A partial write does not signal failure; it takes the last of the room, and the next write fails with the real reason. fill() returns true only when that errno is ENOSPC, and it treats an open that fails with ENOSPC the same way. Any other error reports false, so a test cannot wrongly believe the disk is full. free() deletes the filler file to give the space back.

The service test that uses it probably mounts a 256 KiB disk over the store's folder and saves once while there is room. It then fills the disk, makes a change, and checks that keptDataNotSaved fires exactly once with the path and a reason. After free(), it checks that the retry timer writes the store.